The same small lambda is copied into every bulk operation that takes a kvTaskRunner. It runs tasks with the runner when one is given, and otherwise runs them one after another. Today it lives in both kvVertexList::addUnique and kvModel::addTriangles, and more copies would follow. The empty-runner fallback should be defined once, next to the runner type, so every caller treats an empty runner the same way. Behaviour must not change.

In kvVertexList::addUnique a local lambda, tRun, captures pRun. If the runner is set, it forwards the count and the task to it. Otherwise it loops from 0 up to the count and calls the task for each index. addUnique calls it three times: once over tChunks for the hashing pass, and twice over IndexParts for claiming and placing. kvModel::addTriangles holds an identical copy. The header comment on kvTaskRunner already says an empty runner means running the tasks one after the other. So that rule belongs beside the type, not in each caller.

I'll add an inline free function, runTasks, to the header right after the kvTaskRunner alias. It takes the runner, the count and a std::function task, and holds the same branch. A member of kvVertexList would not do, because kvModel needs it too. A free inline function also keeps the call sites short. In both files I'll drop the local lambda and switch each call to runTasks(pRun, ...). The task lambdas still capture by reference and still turn into the std::function parameter, just as they did with tRun, so nothing else changes. While in the header I'll also put indexable on one line.

Counts of zero or less run nothing in either branch, as before. A test should check that addUnique and addTriangles give the same results with an empty runner and with a runner that runs tasks in parallel, so both paths of the helper are covered. Other callers of kvTaskRunner probably still need a look for further copies of this lambda.